The task's subtitle lines are a public `results` field that anything can assign, clear or poke at directly. Tests and widgets rely on that, so nothing owns changes to the subtitle list: no single place sees a whole-list replacement or a clear happen. The same goes for the speech worker, which hangs off the task as a bare pointer. We want the subtitles reached through the task in a controlled way, with read access and mutation clearly separated. The find/replace test and the other tests should keep checking exactly the same behaviour through the new access.

Today the find-and-replace test's Fixture fills the task by assigning `task.results = lines`. Every check afterwards reads `f.task.results.at(n).text`, or `.translations.value("en")` for the translation case. The test treats the subtitle list as a plain member. That is the trouble: nothing between the test, or the find window, and the list notices when lines are replaced wholesale or edited by a replacement. Other tests do the same, assigning `task->results = {line}`, calling `results.clear()`, and reading `task.speech` as a raw pointer.

The need is to stop exposing the list as a field. The task is gaining a read accessor, `results()`, and a separate mutable subtitles object reached through `subtitles()`, which has at least `replace(...)` and `clear()`. The speech worker moves behind `run()`, which answers `hasSpeechWorker()`. A setter on the task for the whole list would have done the job too, but one object that owns the list gives the edits one home. Clear, replace and later per-line writes all go through it, and the read side stays a cheap accessor. For this test file I only switch the seeding to `task.subtitles().replace(lines)` and every read to `task.results().at(...)`. The assertions themselves stay the same.

The checks have to keep their meaning. `QTRY_COMPARE` on `results().at(1).text` after "replace_now_pushButton" only works if `results()` gives the current state on each poll, not a copy taken once. So I need to confirm that the accessor reads the live list, and that writes from the find window reach it. Those writes are probably the highlight write-back and the replace-all path. The case where a replacement would empty a field still has to leave "gone" in place, and the hidden-translation case must still write "traDUCTion" into `translations["en"]`. The code that writes these back most likely used `results` directly and now has to go through `subtitles()`. That is the production side I still need to look at.

The other test files move the same way. The video widget test, the translation dialog test, the task list widget test and the task test all change, and the task test also gains an include of "core/taskrun.h" to reach `run().hasSpeechWorker()`. The reset and range-setter tests keep asserting their old rules: `resetTask()` leaves `results()` empty, and changing the in/out range keeps one subtitle. A range change must not clear the list through the new object.

A few details to keep in mind. `replace` takes an initializer list in some callers, such as `{line}`, and a `QList<My_sub_ok>` in the Fixture, so both forms have to compile. `results()` has to support `at`, `first`, `operator[]`, `size` and `isEmpty`, which suggests it returns a const reference to a `QList`. Returning a const reference also stops the tests from mutating through the read path by accident. The freshly built task must report no speech worker until the first speech run.

The existing tests are the regression net here. I want them to pin down that seeding through `replace` shows up in the list widget, and that find/replace edits show up in `results()`, including under `QTRY_COMPARE` polling. Highlighting alone must write back unchanged text, "ABC def" stays "ABC def". Closing the find window clears highlights without touching "yellow". Empty-match patterns must leave "中文\n第二行" intact.